When a component is dropped onto the BOM tree and the line would be refused, because it would be circular or the assembly already lists that component, the user is still asked for a quantity first. Only after typing it do they learn the drop fails. The refusal should come before the quantity prompt, so no input is wasted.

Right now, addLine opens a WriteTransaction and calls refuseCircular. It then runs SelectLineExists inline and throws StoreError with DuplicateLine if the row is there. After that come the m_beforeInsert hook and the insert. The editor only reaches addLine after the quantity input box, so both refusals surface late. I could copy the duplicate query into the editor. Instead I'll move the two checks into one public Database method, checkNewLine, and have addLine call it inside its transaction. That gives the editor and the store one definition, and the error text stays identical.

The early call is advisory only. Another program could insert between the pre-check and the write, so addLine must keep checking inside its transaction, before the hook runs. The existing hook test of that window should still pass. In the editor, working out the assembly has to move ahead of the input box. The pre-check must be skipped when no database is open yet, since the file dialog comes later. Tests should pin down that a duplicate or circular drop reports its message and never shows the input box. They should also check that addLine still refuses a duplicate line added after the pre-check.